Worker threads post and send to a window through its CWnd's handle, and the window thread clears that handle when the window is destroyed. Today both sides use a plain HWND member, so the read and the write race, which is a data race under the C++ memory model and shows up under thread sanitizers. The handle needs to be readable and writable from different threads without a race. Existing callers, including the tests, must keep compiling.

CWnd keeps its window handle in a plain `HWND m_hWnd`. The window thread nulls it during teardown, and worker threads read it to send messages, with nothing ordering the two. I want the member itself to be atomic, so I'm making it `std::atomic<HWND>` and adding a comment about who reads and who writes. A mutex around every access would touch far more code. It would also risk deadlock, because SendMessage blocks the sender while the window thread handles the message. The implicit `operator HWND()` keeps working, since the atomic converts by load. Places that pass `m_hWnd` straight to a Win32 call also compile as they are.

The trouble is in expressions that need a concrete HWND from the atomic. A conditional like `m_pParentWnd ? m_pParentWnd->m_hWnd : nullptr` can't deduce a common type between an atomic and nullptr_t, and `reinterpret_cast<LPARAM>` can't be applied to an atomic. These places need an explicit `.load()`: CDialog::DoModal, AfxPreTranslateMessage, CWnd::SetWindowPos, and the CPaintDC and CClientDC constructors. In this test file it is the two `SendMessageW` calls that pass `lbl.m_hWnd` as the LPARAM for WM_CTLCOLORSTATIC. Uses like `HeadlessDesktop::FrameColor(lbl.m_hWnd, ...)` convert implicitly and stay as they are. The existing label colour and flashing tests should behave the same after this. Other callers across the project still need a build to catch any that fail to compile.